RTF input with extreme page and table geometry breaks the writer when a document is written back out. For example, maximal paper width, a huge negative margin and cell boundaries at the int limit make it compute nonsense widths. Writing such damaged input back out should behave sanely. The round-trip damaged-input tests should cover this case.

In TOut::WriteRowDef the usable width is computed as PaperW minus MarginL minus MarginR in plain int. With \paperw2147483647 and \margl-2147483647 that subtraction overflows. A cell that has no width of its own, meaning its Right is not past the previous boundary, gets last plus width divided by the cell count. When last already sits near the int maximum, as \trleft2147483647 or \cellx2147483647 make it, that addition overflows too. The second \cellx5 is below the first and so takes that fallback path. I will do both computations in qint64 and clamp the resulting right edge to the int maximum before passing it to Num. I am not rejecting such input at parse time, because damaged files are expected to load. The clamp keeps each boundary a representable int. The per-cell step keeps its floor of 1 unit through the std::max.

The test is a new damagedInput_data row carrying exactly these values: a table with two cells whose second boundary falls behind the first. The false in that row is passed along like the existing damaged rows. What that flag asserts still needs a look at damagedInput itself. The point of the row is to drive WriteRowDef through both overflowing expressions during the round trip.